During development there is no way to hand the app a development-only override when it starts. Developers need to supply one from the executable's own entry point. The shipped build must never carry one. Separately, the sign-in page is not wired to the sign-in view, so it does not reflect sign-in state.

Today `run` takes only argc, argv and the platform factory, so whatever starts the app has no channel for development-time overrides. The override belongs to the executable's own unit, not to the shared run routine. That way the shipped executable passes nothing, and only a dev entry point can supply a value. I am adding a `const std::optional<DevOverride>&` parameter that defaults to `std::nullopt`, so existing callers keep compiling unchanged. I am choosing this over reading a flag out of argv inside `run`, because a flag would let the shipped binary be switched into dev behaviour. This header needs `app/dev_override.h`, and probably `<optional>` as well.

`connect_subsystems` also gains wiring from the sign-in page to the sign-in view, and it supplies the sign-in's neighbours. Its comment should say so. The `run` definition must thread `dev` through to wherever the override applies; that still needs a look. A test should pin down that `run` with no `dev` behaves exactly as before, and that a supplied override reaches its consumer.